The comments on bare-name module lookup say a loaded module is matched by file name or soname. The lookup now matches by soname only, and a file found that the loader already holds loads as that module. The comments should say exactly that, so callers aren't misled.

The header's opening comment says a module already loaded "under that name (file name or soname)" is taken first. The comment on the `loaded` field of BareModule says much the same. The lookup behind FindBareModule now matches a loaded module by its soname only. The reworked test shows this: it now registers qarn-regsvr's platform library by QARN_COMPAT_SONAME rather than by the file name from dladdr. So the documented order no longer matches the code. I point the reader at LoadedObjects.h for that step and keep LibraryFolders.h for the folder search.

The comments also leave a case unsaid. When the first file found in a folder is one the loader already holds, loading it yields that held module, not a second copy. I state that in the search-order sentence. I tighten the `loaded` field comment to "with the name as its soname". The rest stays as it is: the treatment of foreign ELF files, unopenable names and non-regular files. The struct's members stay the same too. The test already pins the soname match.